Removing a timer outright and removing it so that it can be undone repeat the same lookup, removal and signal code in two places. They should share one path, so that a fix to one kind of removal cannot miss the other.

Today remove() looks up the row with indexOf, returns if it is negative, drops the id from m_order and m_entries, then emits timerRemoved and changed. removeUndoably() repeats this, with three differences. It relies on the return value of m_deleted.take(m_order, row) to bail out on a bad row. It moves the entry into m_deletedEntry. It also emits undoChanged. I want one private helper, declared in the header, that takes the id and a flag saying whether to keep the timer for undoRemove(). Both public calls become one-line forwards to it.

The guard moves up front as row < 0 for both paths, so the undo path no longer uses what take returns. I still need to check that take only fails on a bad row. Having remove() call removeUndoably() would not work, because it would overwrite the stored undo slot.

Tests should pin down several things:
- Removing an unknown id emits nothing.
- Plain remove leaves the undo state alone and does not emit undoChanged.
- An undoable removal emits timerRemoved with the right row, then changed, then undoChanged.
- undoRemove() still restores the timer afterwards.